The fake block-storage service accepts every volume creation and image upload request, however malformed. It should refuse what the real service refuses: volumes with a size below 1, no size and no snapshot, a size below the snapshot's, or an unknown snapshot or volume type. It should also refuse upload-to-image actions with an empty or unknown disk format, a missing or empty image name, or any extra member. Tests of client error handling need these refusals.

Today the fake hands a volume body straight to CreateVolume, and as far as I can tell nothing checks it first. The upload action is probably handled the same way. The fake therefore answers success where the real service would answer with an error, and a client's handling of those errors never gets exercised. I will put the checks in front of CreateVolume rather than inside it. A RefuseVolume method will return true and fill in an Answer for the refusal, so CreateVolume keeps doing one job. It needs the project, because the snapshot has to be looked up and must belong to that project. KnownType will accept a volume type given by either its name or its id. RefuseUpload can be static, since it only checks the shape of the body against the schema.

Edge cases: a volume with no size is fine when a snapshot is given, and then it presumably takes the snapshot's size. A size of 0 is refused. A size equal to the snapshot's is allowed, but a smaller one is not. For upload, an empty string for the image name must be refused just like a missing name, and so must any member outside the schema. The request dispatch code, which lives elsewhere, still needs a look to make sure it calls these checks and returns the refusal as the response. Tests should cover each refusal above, and one valid volume created from a snapshot with the size left out.